The "send format" dialog does not work yet. It has a form but no behaviour: there is no way to pick a backup archive, send its data kinds to a scale, send by a list, or go back. Users need this window to take a chosen archive, push each selected kind of data to the scale, and see progress and any warnings in the window.

Right now TSendFormatFrm is a bare QDialog. It has a constructor, a destructor, FormCreate and the generated ui pointer, and that's all. None of its buttons are wired to anything. I'm giving it public slots for the four actions: picking a file, sending the formats, sending by list, and going back. I'm also adding a FormActivate hook, called from showEvent, and a resizeEvent override for layout. For the zalohy types (Anchors, BackupArchive, DataKind) and for QCheckBox, I'll use forward declarations so the header stays light. Anchors is held in a unique_ptr beside ui, and probably handles placing the controls when the window resizes. checkBoxFor maps a DataKind to its check box, which lets the send loop and tests find the box for each kind.

For sending, I'm splitting the work into small helpers rather than one large slot. archiveNamedInTheBox opens the archive typed in the box and shows that archive's own messages in this window. warnIfNoArchiveName shows a reminder, but the run still continues afterwards. sendKind extracts one member and returns a Transfer value: NotExtracted, Failed or Sent. A failed extraction is reported inside sendKind. A failed transfer is left for the caller to count or report. This keeps a failed kind from ending the whole run. Tests should cover three things. First, an empty file box only warns and does not abort. Second, an extraction failure is reported once and not reported again by the run. Third, checkBoxFor returns the correct box for every kind.